When a batch update runs with "-silent" and no display, a failure report is still written into the log pane, which no one can see. Without a display the report should go to the terminal and the pane should be left empty. With a display, the pane should still show "Update nicht erfolgreich!".

Today TLogger writes only into the memo. Write appends when logging is enabled, and OverwriteLastLine removes the last block and appends the new text. So a headless batch run that fails leaves "Update nicht erfolgreich!" as the last log line, and the process simply exits with code 1. I am giving the logger a terminal mode. In that mode Write, OverwriteLastLine and AppendLine go to a stdio stream, and the last line is held as pending so that an overwrite can replace it before it is printed. Lines that look like failures are collected even while logging is off, so the final report can state the reason. Init resets all of this state. Switching to the terminal instead of mirroring into the pane keeps each line in one place.

The batch code in the form probably still has to call UseTerminal when there is no display, and Flush before exiting. That needs a look. This test should pin down both sides. With a display, the pane's last line is the failure message and the form stays open. Without one, the pane has nothing in it, so LogLines().last() is empty, and the form is closed. The exit code is 1 in both cases, and the target folder "Neu" is not created.